When a tab bar is opened with a very large autonumber start such as 2147483647, numbering each following tab means counting past the largest int. The start should be held to a bound so the numbering stays defined and predictable.

Autonumbered tabs get captions of the form "A [n]", with n rising by one per tab. The start comes straight from the option string. Counting upward from it is probably done in int arithmetic, so a start at or near 2147483647 overflows on the second tab, which is undefined behaviour. Since a bar holds at most vxTabBar::maxTabs tabs, holding the start to 2^28 (268435456) leaves plenty of headroom, and no count can reach the int limit.

I prefer clamping to widening the counter. Clamping keeps the number within nine digits, so captions stay short next to the existing cutting of long captions. A wider type would also still leave an unbounded start. Whether negative starts need a similar floor still needs a look. The test opens a bar with autonumber=2147483647 and two tabs. It pins "A [268435456]" and "B [268435457]", which checks both the clamp and that counting continues from it.